On the NT method, the CPU usage sampler treats every tick as lasting the nominal timer interval. When a tick arrives late because the window thread was busy, it reports an absurd load such as -900 %. A late tick should instead be measured over the time that actually passed. Tests also need a way to drive that timing deterministically.

Today Tick reads processor zero's idle time and passes the idle delta to NtLoadPercent with FTimer->Interval() as the period. If a tick fires ten periods late over an idle processor, the idle delta is ten times the interval, and the result goes deeply negative. The cause is that the code assumes timer messages arrive on schedule, and they don't when the thread stalls. I'll record a millisecond clock reading when priming at activation and at each tick. The period becomes the larger of the nominal interval and the elapsed time. I keep the interval as a floor rather than always using elapsed time, because early ticks and the coarse tick count would otherwise shrink small periods. I take time from QueryPerformanceCounter when there is one and fall back to GetTickCount, whose steps are 10–55 ms. Only differences matter, so uint32_t wraparound is harmless.

Tests can't control real time, so this header exposes a settable clock hook. It takes a function pointer, nullptr restores the system clock, and it returns the previous one so scopes can restore it. The new member FSampledAt holds the last reading. The existing NT test needs a scripted clock with on-time ticks so its expected values hold. A new test should cover a tick ten periods late over idle time, which should read 0 rather than -900, followed by an on-time tick and an early tick, each at half load.